On a small display the player can zoom the game past the point where the screens still fit. The biggest screen then runs off the edge of the available area, and controls end up out of reach. The largest zoom offered should depend on the display the game is on: the largest step at which the biggest screen fits, and never less than 100%. A larger stored choice should not be lost. It should be drawn at the limit, kept in the settings, and drawn in full again when the game moves to a display big enough for it.

Today Zoom::setPercent clamps the request between kMin and kMax, rounds it to a whole step, stores it straight away in the settings and emits changed. keepIn reads the stored value and passes it through setPercent. The only ceiling is kMax. It knows nothing about the display, so 300% on a 1920x1080 screen is accepted and drawn, and the larger screens spill past the display's free area. The test fixture only resets the percent to kMin on teardown, because a percent is the only state there is.

What is missing is a second bound that depends on the display. I want Zoom to keep two values: the player's chosen zoom, and a limit. percent() returns the smaller of the two. Clamping the stored value down instead would be simpler, but it is wrong. A player who chose 300% on a 4K monitor would lose that choice just by opening the game once on a laptop. So setLimit only changes what is drawn. It emits changed only when the drawn percent actually moves, and it never writes the settings. setPercent clamps to the limit, and it returns early when the drawn step is unchanged. That makes Ctrl+Plus at the limit a no-op that leaves the stored 300 alone. Zooming out, though, is a real new choice and gets stored. keepIn also has to stop going through setPercent. It should round the stored value against kMax only, so a choice above the current limit survives the read.

The limit comes from the biggest screen's extent at 100%. That extent has to take in every control, not only the design size, because some controls may sit outside it. controls needs a designExtent(ScreenDef) for this. Across all screens it should come to 833x585, and the test pins that number so a later layout change shows up. largestFitting walks down from kMax in steps. It returns the first percent at which the rounded width and height both fit the available size, and falls back to kMin. The table in the test fixes the edges. 1920x1080 allows 175, but 1920x1023, a 1080p desktop minus a taskbar, allows only 150. 1024x768 and 800x600 fall back to 100. 3840x2160 allows 350, and 7680x4320 reaches 400.

Something then has to feed the limit from the real display. A small object built from the list of screens, ZoomFit, should set the limit from the screen under the window that currently has the keyboard, falling back to the primary screen. It should update when that window changes or moves to another screen. The details of following screen changes in Qt still need a look while I write it. Under the offscreen platform the primary screen's available area is 800x800, so the limit there is 100.

Edge cases: setLimit rounds down to a step and is never below kMin. Raising the limit must re-emit changed so that open windows resize back up. Since the limit is global state, the fixture destructor must restore the limit to kMax before resetting the percent, or later tests inherit a cap.

The tests should pin down several things. A stored 300 under a 175 limit draws frmLogin at 539x130 and ignores a further zoom in. The stored value stays 300, and lifting the limit redraws at 924x222. A choice of 125 made under a 150 limit is stored and survives the limit being lifted. With ZoomFit on the offscreen display, a chosen 200% draws at 100% both before and after a dialog takes the keyboard, at 308x74.